Several sources have lines that run past the project's column limit. Examples are the loop that builds the border-list text and the printf that reports the 1 MB settings-store timing in this benchmark. The code should be reformatted so it matches the project's formatter output. Behaviour and printed text must not change, so that formatting checks pass and later diffs stay clean.

In this benchmark, the loop that fills dlm with 20000 tab-separated border terms sits on one line after the for header, and that line is too long. The std::printf that reports the first read and the seven further ReadSetting calls against the settings store has its format string on the line with the call and its arguments packed into a continuation aligned under the opening parenthesis. The same drift shows up in other files too: lambdas passed as arguments, long string initialisers, aligned trailing comments, and long EXPECT_EQ calls. So I'm treating this as one formatter pass, not hand edits.

I put the loop body on its own indented line with no braces. I break the printf right after its opening parenthesis, put the format string on its own line, and keep the arguments together on the line after it, each with a four-space continuation indent. I don't touch any token, literal or format specifier. The only check needed is that the code still builds and that the benchmark prints exactly the same text as before.